The chunk walker parses each JSON chunk, but only keeps the re-indented text. The JSON report and the Python module need the parsed document itself. Without it they would have to parse the text again. The parsed value should be available once per chunk, should stay valid after the walk moves on, and should be empty when the chunk could not be read.

Today readJsonPayload collects the chunk text, parses it with nlohmann::json::parse into a local value, and keeps only value.dump(2, ...) in _jsonString. On any exception it clears the string and reports ProblemKind::JsonInvalid. The parsed tree is thrown away. Any consumer that wants structure, such as the JSON report or the Python bindings, would have to parse the pretty-printed text again. I want to keep the tree. I'll hold it as a std::shared_ptr<const nlohmann::json> rather than a plain member. A plain member would be overwritten by the next chunk, and whoever holds the shared pointer keeps the value alive past that. Const means the walk's copy can't be mutated by consumers.

The pointer is reset at the start of each payload read, along with the string. That way a truncated or unterminated payload that returns early never shows an earlier chunk's value. In the catch it is reset again. I assign it only after dump succeeds, so a strict-mode dump failure also leaves it null. The header needs json_fwd.hpp and the accessor. Tests should check that a valid chunk yields a non-null value equal to the parsed text, that invalid or truncated JSON yields null, and that a held pointer survives nextChunk.